Middle-click pasting and some undo steps behave differently from the reference editors. In a line field, a middle-click paste merges into the typing step around it, so one undo removes both. In the multi-line field, undoing a middle-click leaves the caret after the restored text instead of where it was before the click. Typing after an undone cut or removal starts a new undo step when it should be able to join the step below. These should all match, and the comparison table should cover these and related undo, selection and primary-selection cases.

Today `middleClick` in a line edit calls `replaceSelection(text, EditKind::Typing)` and returns early, so the paste counts as typing and can merge with the typing before or after it. In a text document it clears `mAfterUndo` and pastes. Undoing in a text document leaves the caret after the restored text, because `step` only reselects `s.anchor`/`s.caret` for line edits. `step` also sets `mAfterUndo` for both `Block` and `Removal`, so typing after an undone cut always starts its own step. I'll give `Step` a `caretBefore` field, defaulting to -1 for "after the text". I'll carry it into the redo step in `step`, and when undoing in a text document with a value of zero or more, I'll `moveTo` it. Only middle-click needs this, so I set it in `middleClick` rather than in `replaceSelection`. I capture `mCaret` before the `moveTo(pos)`, and I set `mUndo.back().caretBefore` only when the undo stack actually grew. An empty clipboard returns before any step is made.

For both kinds of field, the middle-click now clears `mStepOpen` and `mAfterUndo` and uses the default kind, which makes it a step of its own. I'll narrow `mAfterUndo` in `step` to `Block` only. The new table rows should pin these down: middle-click at the caret, undoing it, typing after undone typing, cut, redo and mid-text paste. They should also pin down behaviour I want locked in anyway: Ctrl+Shift+Delete in a line field, triple-click and Shift+click over lines, and primary-selection offers after select-all, Shift+End, line keys and an undo that leaves a selection.